When one action reports many errors, such as a save that fails on thousands of files, the collected error box becomes taller than the screen. Its OK button is then out of reach. The box should show a bounded number of lines and then say how many more there are, so it can always be dismissed.

At present, joinedLines concatenates every collected line, separated by newlines, with no limit. The collected vector keeps errors in the order they were reported, and collectedOnce only removes duplicates. A save that touches thousands of files can therefore produce thousands of distinct lines in one box. The box grows past the screen and hides its OK button. I will cap the text at a fixed number of lines, 20, and then append a German summary line, "… und N weitere.", where N is the number of lines left out. I prefer this over trimming the lines before they are collected, because the full list and the deduplication stay intact and only the presentation changes. Capping in the dialog code would depend on screen metrics, which is a bigger change.

Edge cases: exactly 20 lines shows all of them and no summary, and 21 lines gives "… und 1 weitere." An empty list still yields an empty string. The header comment describing the report should mention the limit. Tests should pin the 20/21 boundary and the exact summary text.